Several source files each carry their own small helper that reads a named multi-array output from a Core ML feature provider and returns null when it is missing. The copies differ only in name. We want one shared helper used everywhere, so the behaviour stays consistent and there is a single place to maintain it.

Right now NemotronTensors has its own member, NemotronTensors::arrayOutput. It looks up featureValue(name), and if that gives nothing it returns nullptr; otherwise it returns multiArrayValue(). The same body appears as file-local helpers called arrayOutput, outputArray and output in the encoder cache manager, the streaming EOU manager, the unified RNNT decoder, the joint decision code and the Cohere pipeline. The RNNT decoder's requiredOutput also spells the lookup out inline. I want a single free arrayOutput in Vocalith/Shared/CoreMLExtensions.hpp and every site to call it. In this file I drop the member definition and include the shared header.

Giving the shared function the name arrayOutput lets the Nemotron call sites probably stay as they are. The member's declaration in NemotronTensors.hpp still has to go; I need to check it. If it stays, callers resolve to a member that no longer has a definition. Each file must still get the null-on-missing behaviour, because callers throw their own errors or fall back to a default when the result is null. A small test should check that a missing feature gives nullptr and a present multi-array comes back unchanged.